The converter's report for a mesh file is about to grow with a line per mesh, so its stdout can run well past the 4096 bytes kept today, and a file of many meshes would lose its mesh list. The whole report needs to come through. Separately, a run's end should be noticed promptly after the converter closes its output, not up to a poll period late.

Today kMaxMessageBytes is 4096, and it caps both the stderr kept for messages and the stdout kept when the caller reads it. The extent report is gaining one "mesh V F uv|- MIN MAX NAME" line per mesh, and a name can be long, so a file of many meshes would overflow that cap and the mesh list would arrive cut. Setting a separate cap for stdout would need more plumbing. I simply raise the shared constant to 1 MiB: it stays a bound, and Excerpt still trims stderr to its first lines for messages.

While I'm in the drain loop: after both pipes reach end of file, poll has nothing to watch and just sleeps its 50 ms timeout on each pass while we wait for the child to exit. At that point the converter is exiting, so I poll with a 1 ms timeout once neither pipe is open. A test should read back a multi-kilobyte report intact.